Rebuilding the used-parts and used-stock lists for the results windows copies every part and stock record into the list, even though the caller throws its local away right after. With large jobs this copying of records, strings and all, is wasted work. The lists should take these records without copying them, and the figures must stay the same.

Right now compute_statistics_1d builds a local part and a local t_stock_fractional_or_true_shape for each solution and hands them to add_quantity by const reference. When the row is appended, append_with_quantity does items.push_back(r), which copies the whole record, including its label and material strings, and then the local is dropped. The adder's add_quantity and append_with_quantity in the job list will take R by value and move it into items, so each of the 1d, 2d and any statistics only has to std::move its local and include <utility>. The catch is that add_quantity reads r after the move, to compute the index key. So I compute the label and material part of the key from r first, and only then move r into append_with_quantity.

Moving a local that is not used again is fine here: part and used are rebuilt on each pass. Merging must work exactly as it did before. The test that lists several records under one whole length should confirm that a new row still goes to the earliest record it equals.